The core and platform header folders are flat, grab-bag directories. Text, debug and byte-order utilities sit under core/math, and world, input and services headers sit loose in core/. Reorganize them into folders grouped by purpose so includes say what they pull in, without changing any behaviour.

Right now this file includes GameWorld.h and WorldAccess.h straight from core/. It pulls DebugPrintf.h and TextCompare.h from core/math, even though neither has anything to do with math, and Platform.h from the top of platform/. The headers are moving into subfolders by role. World-state headers go to core/world, text and debug helpers to core/data, and Platform.h to platform/system. The includes here have to follow them, or the file stops compiling. I'm only updating paths. No code changes, and the park, physics, render and scene includes stay as they are.

The same update has to land in every other translation unit that names these headers. That includes the ones that also need core/spatial, core/input, core/services, platform/files or platform/graphics. Comments that cite header paths, like the one pointing at ui/GameHooks.h, need the same update. The real test is a clean full build. A grep for the old paths should come back empty.